Recording a live session should write the captured scene through the project's own JSON model, not through jsoncpp. The snapshot's scene is moving to the project's own tree type, and the recorded file must still load back as a scene. Unicode text must not end up escaped in the file.

HostLive::Record today builds a Json::StreamWriterBuilder. It sets indentation to empty and emitUTF8 to true, then writes Json::writeString of state_->snapshot.scene to the file, followed by a newline. The snapshot scene is moving to the model's tree, with a root() accessor. That means the jsoncpp writer no longer applies. I will write platform::model::WriteJson(state_->snapshot.scene.root()) instead and drop the json/writer.h include.

I could convert the tree back to a jsoncpp value the way Compact does in the scene loader. That would only keep jsoncpp alive in a place that doesn't need its formatting. One thing I still need to check is that WriteJson emits compact, UTF-8 output, since the old builder set both explicitly. Otherwise recorded files would change shape. The newline and the flush check with its LiveBrowserError stay as they are. The test RecordedSceneCapturesLikeTheLiveBrowser should also switch to WriteJson and confirm that LoadSceneText accepts the recorded text and that offline capture matches the live one.